The estimate of how much memory building a decoded value will take counts every number's object each time it appears. The Python builder, though, shares the int and float objects of numbers that repeat. On documents full of repeated coordinates, counters or ids, the estimate therefore runs well above what is really used.

The estimate should count numbers exactly as the builder shares them: the same hits, the same misses, and the same point at which sharing is given up. It should do this in a way that cannot drift when the sharing rule is tuned later.

Today NumberCache holds the whole sharing rule itself. Its constructor in the .cpp builds no table when fewer than 64 numbers are expected. Otherwise it sizes the table to bit_ceil(numbers), capped at 1024 entries. Entries are found by multiplying the key by 0x9E3779B97F4A7C15 and shifting right by shift_. get() returns the held object on a key match. Otherwise it counts a miss. When misses reach kTrialMisses (2048) with fewer than kTrialMinHits (512) hits, it clears the table and from then on just makes objects. Keys come from tagged(), which puts a tag of 1, 2 or 3 above the 32 value bits, so 0 never appears as a key and an empty entry never matches.

The walk that estimates result bytes knows none of this. It adds sizes_.number for every number that is not a small shared int, and its comment says repeated numbers are counted each time. The fuzzer's BlockBuilder does the same, on the reasoning that this takes at least what the module takes. The result is a safe but loose estimate.

I cannot just count distinct numbers. The table is direct-mapped, so whether a repeat hits depends on which keys collided in between, on the table size, and on whether the trial ended. The only faithful model runs the same table. Copying the table logic into the walk and the fuzzer would work today, but would break silently the first time someone changes a constant. So I'll lift the rule into a loads-level template, NumberSharing, parameterised on what an entry carries: PyObject* for the module, an empty struct for the walk, and a plain pointer for the fuzzer. Its look() reports one of four outcomes. Hit and Miss both hand back the entry; on a Miss the caller fills it in. Ended means the trial just failed and the caller must release what entries hold and then drop the table. Off means there is no table. The key encoding moves there too, as int32_key, uint32_key and float32_key, so all three users key numbers identically.

The edge cases are where the module and the models must agree:
- On a Miss, NumberCache fills the entry only when make() succeeds. A failure aborts the build anyway, so the walk filling the key unconditionally changes nothing that matters.
- The miss that ends the trial is not stored, in the old code and in the new.
- Ended needs the module to decref every held object before drop(), which clear() does. The walk only drops.
- The builder routes uint32 values up to 0x7FFFFFFF through int32, so they are keyed with int32_key. The walk and the fuzzer call uint32_key for any uint32 that is not a small shared int. I need to check that uint32_key gives values below 2**31 the same key int32_key would, or make it do so; otherwise the models drift.
- Ints from -5 to 256 must bypass the table everywhere.

Beyond this header, the NumberCache constructor, destructor, clear() and the size constants leave the .cpp. The walk gains a NumberSharing seeded from scan.counts.numbers. result_bytes' comment changes to say numbers are shared as the builder shares them. The fuzzer's BlockBuilder stops claiming it over-counts and shares the same way. With a tighter estimate the fuzzer's comparison needs looking at: a few kilobytes of slack for small values, and the lower bound checked only for large ones.

The fuzzer should pin down that the estimate matches the measured memory in several cases:
- many repeats of a few numbers;
- numbers that mostly miss, so the trial ends after 2048 misses;
- documents with fewer than 64 numbers, so no table is built;
- keys that collide in the table;
- uint32 values just below and above 2**31.